The clock on the player strip is rebuilt and repainted once a second while a song plays. Today the time text goes through printf-style formatting and the ordinary label repaint every tick. That is needless work on a hot path. The clock should update cheaply and still look exactly as before.

Right now Transport::TimeText builds its string from two minSec calls. Each one calls QString::asprintf with "%02lld:%02lld", and the results are joined with a '-'. Since ShowClock runs once a second during play, that means two format-string parses and several temporary strings per tick. I'll replace minSec with appendMinSec, which appends into a caller's string. It pads the minutes with a zero below 10 and writes the two seconds digits straight from seconds % 60. TimeText reserves 11 characters, enough for the usual "mm:ss-mm:ss", and builds the text in place. Minutes of 100 or more still just grow the string, as %02lld did. Negative input is clamped to 0 as before, so the seconds digits are always 0–9.

The label side changes along with this. ShowClock tries LTime->ShowLive and falls back to setText when that fails. The smoke test reads the clock through Shown() and checks that what is on screen matches what the toolkit paints. A string test should pin 00:00, a single-digit minute, and minutes of 10 or more so the output is byte-identical to the old format.